Loading a large pattern face from the library briefly needs about twice the memory of the picture. The decompressed BMP file is kept alive while a second buffer of the same size is filled with its pixels. For big faces, such as a 4080 x 4000 one, this doubles peak memory and slows the load compared with just decompressing the bytes. I want a face whose BMP bytes are no longer needed to be decoded without a second full-size pixel copy. The results must match the current decoder exactly, and the same files must be refused with the same messages.

Today `ReadBmp` takes a `std::span<const uint8_t>` and does everything in one pass. It checks the BM mark and the header. It reads the size, bit depth, compression and optional bitfield masks, and calls `Bitmap::checkSize`. It checks that `stride * height` bytes lie after `pixelOffset`. Then it allocates a fresh `Bitmap` with `Bitmap::create`, fills its colour table, and converts each row from the file into that bitmap. `DecodeFace` calls it on the vector that `DecompressBlock` returns. For the whole decode, the decompressed file and the new pixel buffer are both alive, so peak memory is roughly two pictures.

For 8 and 24 bits per pixel, a BMP row already holds the bytes the bitmap row needs, apart from the padding at the end of each row and the bottom-up order. If the caller hands over ownership of the file, the pixels can be rearranged inside that same vector and then moved into `b.pixels`. I'd rather do that than stream-decompress into a preallocated bitmap. It keeps the compression code untouched and only needs a second `ReadBmp` overload taking `std::vector<uint8_t>&&`. `DecodeFace` then simply passes `DecompressBlock(blob)` straight through.

To avoid duplicating validation, I'll split the current function. The header parsing and checks move into a helper in the anonymous namespace that returns a plain layout record. That record holds the dimensions, bits, top-down flag, masks, format, pixel offset, stride and the 256-entry colour table. The colour table is value-initialised, which replaces the old `fill(0)`. The span overload then allocates and decodes from that record exactly as before, so refusals and their messages stay where they are. The rvalue overload uses the same helper. For any depth other than 8 or 24 (1, 4, 32 and bitfields), it falls back to the span path.

The in-place path needs care with overlap. Each packed row goes to `y * rowBytes`, and its source sits at `pixelOffset + y * stride`. As long as `rowBytes` is no larger than the BMP stride, the destination never runs ahead of unread source, so copying rows forward with `memmove` is correct. I still need to confirm that `Bitmap::stride()` is the packed row size for both formats. I also need to confirm the span decoder's 24-bit case copies bytes unchanged, since otherwise the two overloads would disagree. After compaction, the vector shrinks to `rowBytes * rows`. Bottom-up files are then reversed by swapping rows through a one-row temporary. That costs one row of extra memory, not a picture. A height of zero or one makes every loop trivial. The bitmap is built by setting width, height, format, colour table and pixels directly, so I should check that `Bitmap::create` does nothing else those fields would miss.

The shrink does not release the vector's capacity, but the headers are small, so the buffer stays about the size of the file. Validation, including `checkSize`, still runs before any pixel memory is touched. `DecodeFace` already maps `std::bad_alloc` to its own error, and that wrapper still covers the new call.

Tests should check that both overloads produce identical bitmaps, including pixels, format and colour table. The cases are 8- and 24-bit files with padded odd widths, both top-down and bottom-up, and 8-bit files whose palette is shorter than declared. 1-, 4- and 32-bit files (with and without bitfields) should still decode correctly through the rvalue overload. Truncated or malformed files should be refused with the same messages either way. The load benchmark should show storing and loading a large face staying within its ratio against plain compress and uncompress.